The verification code names its file-local helpers in lowerCamelCase, for example lreText, readCertified and verdictStyle. The exported functions in the same namespace, such as ReportText and RunCase, use PascalCase. The helpers should follow the PascalCase convention so the verification sources read consistently and pass style checks, with no change in behaviour.

In the report text file, the anonymous-namespace helper lreText turns an optional LRE into text, giving "—" when the value is empty. ReportText is its only caller in this file. Its lowercase name is out of step with the PascalCase used everywhere else, including the file's own ReportText. The verification runner and its tests have the same problem in helpers like readCertified, decimalsOf, runAll and find. The spreadsheet writer has it in fact, verdictStyle and the struct members. I'm renaming all of them together so the module follows one rule.

I'm renaming the helper to LreText and updating the call inside ReportText. Nothing else in the body changes. The helper sits in an anonymous namespace, so nothing outside the file can refer to it, and the rename is safe at link level. The existing report tests should pass unchanged. That confirms the "—" fallback and the output format are untouched. No new test is needed.